Dialogs are moving from hand-placed controls with fixed design sizes to an automatic layout, which leaves two gaps in the form base class. First, a form has no way to state the smallest outer size the user may drag it to, so a laid-out dialog can be shrunk until its controls are clipped. Second, when a laid-out form's controls change, the size its Width and Height report can lag behind the size it will actually show, so centring or placing the window by those values goes wrong. Forms need a settable minimum outer size in twips and size readings that match what is on screen.

Today Form::Load makes the window, sets its title and resizes it to the design size in pixels. Width and Height add the frame extra to the client size and convert to twips. windowResized only dispatches Form_Resize. Nothing bounds how small the user can make the window. Now that dialogs like frmEditSettings and frmSplashReports drop setDesignSize and hand their controls to layout::LayOut, the form's real size comes from the layout, and it may still be pending when someone reads Width to centre the dialog.

I'll add a protected setMinimumSize taking twips, kept in minW_ and minH_ with zero meaning unset. Callers think in the outer size, the same size Width and Height report, but QWidget::setMinimumSize bounds the client area. So applyMinimumSize subtracts frameExtra from the pixel values and clamps each at zero. The frame is only known reliably once the window is shown, so I apply it in Load right after the resize and again on every windowResized, before Form_Resize is dispatched. I only call setMinimumSize on the window when the computed size actually differs, to avoid pointless churn. It returns early with no window or with both values unset. Setting it before Load just stores the values.

For the reported size I make Width and Height call a const settleLayout, which forwards to layout::Settle on the form, before reading the window geometry. That function lives in the layout code and still needs a look to make sure it is cheap and harmless on forms that have no layout. Tests should pin down that a minimum set before Load takes effect after Load, that the outer bound accounts for the frame once it is known, and that Width right after a layout change reports the settled size.